The feedback line is warmed up by drawing the coming answer messages on a twin label, but that twin is not the line's size. The outlines it draws are tied to where the text sat in the twin, so the line cannot reuse them and redraws them when an answer appears. Warmed-up answers should show at once and look exactly as if the line had drawn them itself.

Today OutlinedLabel sizes its outline pictures to the label plus twice the spread. It remembers each drawn text by the lines, the font and the origins in the label's own coordinates. A twin of another size places the same lines at different origins, so the cache never matches and the pictures are probably emptied and redrawn. Resizing the twin to the line's size is not a good fix, because that size is only known once the text is laid out. Instead I anchor each picture to the lines' area. The picture starts the outline's width before that area, is sized to it plus twice the outline's width, and is keyed on the places inside it. linesArea then spreads on every side in label coordinates. With that, any label of the same face and colours can hand its drawn outlines over, and I add a way for the line to take them from the twin.

Only the last two outlines are kept. So GameSession::warmFeedbackLine has to warm the every-digit message first and the two answers to the problem on screen last.

The test should follow the same pattern. It warms up three messages with the two answers last, then shows each answer. It checks that the line's size really differs from its size hint, so the mismatch is actually exercised. Then it compares the line's picture with OutlineReference's.